Today `TextField.StyleSheet` is an empty placeholder class, so SWF7+ content that builds or uses style sheets gets nothing useful from it. The class should behave as Flash content expects, so that scripts relying on style sheets work like they do in the player.

Right now installStubs checks whether the global `TextField` exists. If it does, it hangs an empty class on it as `StyleSheet`, flagged kBuiltin | OnlySwf7. That keeps `new TextField.StyleSheet()` from failing, but the object has no behaviour. The real work belongs in its own unit, with its own header, next to the other class installers. The stub file then only calls installStyleSheet(vm) where the placeholder used to be, and includes "StyleSheet.h". I don't want to grow the stub body in place, because this file is only for classes that are deliberately empty.

installStyleSheet has to keep what the placeholder did. It must still attach to `TextField` only when that global exists. It must keep the OnlySwf7 gating, so earlier versions don't see it. The call has to stay after TextField is installed. XMLSocket, LocalConnection and flash.text.TextRenderer remain empty stubs. Tests should check that StyleSheet is absent before SWF7, and that it is a real constructor with methods from SWF7 on.